Two play-test fixtures each carry their own copy of the "killed and started again" step: stop the game with no file change allowed to reach the disk, then start it again. Other shared flows are copied between fixtures too. This should live once in the shared playthrough base, so every test uses the same definition.

Right now PlayFromNewPlayer defines KilledAndStartedAgain with a free function PlayKilledHere that refuses every file change. The resume-mark fixture has its own ResumeMarkKilled and its own KilledAndStartedAgain that do the same thing, along with copies of the new-player and leave flows. The copies can drift apart. A fix to how a kill is simulated, for example the clean exit's writes also being blocked, would then only reach some of the tests.

I'm moving KilledAndStartedAgain into the playtest::Playthrough base. There a captureless lambda is enough for pfnBeforeChange, so no named free function is needed. In this file I delete both the method and PlayKilledHere, so the tests here use the inherited one. The sequence has to stay exactly as it is: set the faults, Stop, clear the faults, Start. That keeps the clean exit's changes from reaching the disk. The existing tests that kill and restart should keep passing unchanged, and they are the check that the shared version behaves like the old copies.